The vehicle link tests only feed hand-written records one at a time. Nothing checks a realistic fleet through the real serial poll: many units, every record form and alarms, all interleaved on one line. Nothing compares what the base ends up showing against what was actually sent, and nothing checks memory during a long, busy session. The vehicle peer tool (tools/vehicle_peer.py) can already generate such traffic and report what it sent. It should drive a pseudo-terminal, and every decoded report, unit position, label, status, heading, speed and alarm should be checked against that report. A five-minute saturated 500-vehicle run should also confirm memory stays flat.

Today `RecordFormsReadOnTheirOwn` checks one dialled record, one 001 record and a handful of relayed NMEA sentences by hand, positions included. `LinkPty` opens a pseudo-terminal in `SetUp` and keeps the slave's name in a local buffer, so the port can only be opened once, before the test body runs. That is fine for byte-for-byte binary records. It cannot support a test that must first create the fleet's configuration and then reopen the port on a freshly made app. I'll move `name` into the fixture and add a `port()` helper that opens a `TermiosSerial` on it, so `SetUp` and later code can both call `make(port())`.

The real gap is ground truth at scale. Rather than write more literal records, I'll run the peer as a child process. It first uses `--write-mcv` with `--count 1` to write `ZARN.MCV` for the same fleet arguments. Then it plays that fleet onto the master end with `--fd 1 --drain --manifest`, writing one JSON line per report. While the child is alive, the test polls `readcomms` as the main tick would, then keeps polling until the serial input buffer has been empty for 50 polls in a row. The base is set up like a real one: the demo `MAPS.CCC` is copied in, `ready()` is overridden so the squares come from the fleet, `mvmode` and `datatrakon` are set to 1 with `callsep` ">", and `readmcv` must succeed. The peer runs with a fixed `--clock` so times are repeatable.

Comparing needs care per form. Positions are checked within half a step of the form's resolution: 0.03 km for ring, hex and dnid; 0.002 km for 001, tilde, grave and own; 0.001 km for nmea and packet. The own unit is compared against `gps.ownx`/`owny` instead of a row. A dialled-in record (length 20) that is no newer than the last one moves the unit only when it carries an alert, so the expected position is replaced only then or on the unit's first report. A `line1` field means no speed. Knots map to the row as floor(knots·1.85/1.61), and a speed-code report gives heading and speed directly. The label is padded and cut to five characters. Heading and speed a form never sets stay at the sentinel -2 and are not checked. The parser for the manifest only handles flat objects, with the "fields" part cut out and looked up separately. That is enough for what the peer writes, and it avoids pulling in a JSON dependency.

Alerts are checked two ways. The count sent must equal one plus `alarmcount` plus `alarmdropped`, or zero if none were sent. The alarm form's caption must start with the last alert's text followed by " at ". `mvdecoded` must equal the number of decoded manifest lines, so each report is decoded once, not twice and not never.

For memory, I'll sample the resident size from `/proc/self/statm` every 50 polls and once at the end. Growth after the first quarter must stay under 1024 kB. Under AddressSanitizer the quarantine holds freed memory, so this check is compiled out there.

The small-record test still earns its place, but only for what the peer never exercises: times, lower-case and short or bad HEX, cut or malformed 001 records, relayed NMEA without a position or with 99 minutes. I'll make it a flat table of got/want strings so every case is named. The first fleet test pins down 40 vehicles with an alarm every 3 s over 24 s, which should give 3 alerts. The second test runs 500 vehicles over 300 s with an alarm every 30 s, which should give 4 alerts before the Datatrak units take over.